Several main-window problems need fixing together.

At exit, some modified documents are never asked about. Documents opened under a relative name are stored that way. Reopening the last run's documents shows errors for files that are gone, and opens a second copy of files already given on the command line. Cancelling the presentation's save prompt while opening another file leaves a document open with no view. A toolbox with no tabs stops counting as the active document. Toolbar order, rows and floating bars are lost between runs. Edit › Delete and the Window menu also misbehave.

Exit, restart and the session's file list should all be reliable.

The exit path in CloseQuery walks m_files by index, from Count() - 1 down to 0. SaveOpenDocument and CloseOpenDocument move entries to the front of the list, so an index walk can step past a document it has not visited yet. That is how a modified document escapes its prompt. The same loop guesses which untitled documents the user declined: it treats any that are still untitled and modified as declined. I will take a snapshot of the open documents first, in a helper openDocuments, and iterate that. The untitled documents answered with No go into an explicit list. Those are skipped in the per-document close pass and closed quietly at the end. After a Yes, if the document is still untitled or still modified, the Save As was cancelled or failed, so CloseQuery returns false rather than drop the work.

SessionEnding runs CloseQuery and then saveState. If the session does not actually end, a later close would call m_files->SaveToRegistry again with every document already closed, which would overwrite the real list. A flag set at session end makes CloseQuery skip that write. Opening any document clears the flag again.

Opening needs a small split. OpenDocument becomes a wrapper around a private openDocument(path, quiet) that returns whether the document ended up open. Paths are made absolute with QFileInfo, except names starting with '?', which mark untitled documents. This stops relative names from being saved, and stops one file from opening twice under two names. When FirstShowing reopens the last run's documents, it uses quiet mode so that missing files say nothing. Before reopening an entry, it deletes the entry if it is untitled, or if another open entry has the same name ignoring case; that covers files already opened from the command line. Command-line documents are the opposite case: they are explicit, so an exception from opening one is reported through TApplication::ShowException and does not abort startup.

showDocumentView calls CloseCurrentPresentation, but the user can cancel that prompt. In that case the old presentation stays and the new item is left with no view. showDocumentView will return false when the presentation it tried to close is still there. openDocument then closes the new entry.

Several smaller issues concern the active document:
- A toolbox whose last tab was removed has no ActiveNodeView, so m_activeFileItem is never set for it and its commands go dead. A shared activateToolboxView sets the file item anyway and clears the node link when there is no view. pageChanged and the FocusIn filter both use it.
- The filter also has to watch the tab bar, because the tab widget passes its focus there.
- The preview and notes pages set m_activeForm.
- setLayoutFromChecks leaves the presentation view alone, since its panes live in the main window's pages.
- closePresentationCommand only closes a structure tree that is floating in its own window.
- EditDelete runs only when there is selected text.
- fillWindowMenu only deletes actions and submenus the menu owns, not shared ones.

For toolbars, the per-bar values cannot express order, rows or floating state. I will store QMainWindow::saveState as base64 next to them and restore it first. If it is missing or rejected, loading falls back to the per-bar values, which are still written.

Tests should cover:
- two modified toolboxes, both answered No: two prompts and nothing left open;
- a relative name stored as its full path, and opening it again leaving one document;
- a gone entry, an untitled entry and a command-line duplicate in the stored list: no messages and one entry;
- cancelling the presentation's prompt: one document open and its change kept;
- a tabless toolbox still active, with FileSave and NewToolTab enabled.